Each command's argument parser repeats the same code: taking the one file argument when it is not an option, and printing the usage to stderr before returning no result on a bad command line. Put that shared behaviour in one place so the commands cannot drift apart.

Today the single-file lies_aufruf accepts a bare argument as the file when no file is set yet and it does not start with '-'. On any other unknown argument it calls fail_utf8(kAufruf) and returns std::nullopt. The same pair appears again after the loop when the file is still missing. The header next to run and fail is the natural home, so I add two inline helpers there. One takes the file argument into the string and returns false when it cannot. The other is a template over the command's Aufruf type that prints the usage and returns an empty optional. That lets each failure collapse to one return statement, and it needs <optional>.

I keep the file test exactly the same: an empty argument is refused, as is one starting with '-' or arriving when a file is already taken. The two-file command collects into a vector, so it keeps its own condition and only uses the usage helper. Existing CLI tests should still pass unchanged. A check worth keeping is that a second bare argument, or a missing file, prints the usage and exits without running the command.